The segmented (multi-threaded) WAV decode can only write the whole stream. Asking it for a range of sample frames means decoding everything from the start, and the WAV header always covers the full length. The single-threaded range decode can already jump near the range through the seek index. The segmented path should accept the same sample range, start from a resync point before it, and write exactly the bytes the range decode writes when nothing is damaged. Separately, `-j 2` should keep two cores busy without a third, mostly idle thread waking on every change.

Today `decodeSegmentsToWav` sizes the WAV header from `file.header.samplesPerChannel` and hands every sample to `WavSampleSink`. The sink appends into 32K-sample pieces and counts `framesWritten_`. `SegmentedDecode` always begins at segment 0 with a fresh noise generator and zeroed overlap, so there is no way to enter mid-stream. `decodeRangeToWav` does have a way in: it opens the seek index itself, seeks, and restarts its `Decoder`. I'll move that lookup into a helper, `findSeekPoint`, next to the seek index so both paths can obtain a `SeekPoint`. The segmented options then carry `start` and `range`.

I'll trim in the sink rather than in the decoder. The decoder's segments, damage ranges and silence are all counted in stream frames, and one cut in the sink covers both `put` and `silence`. So `framesWritten()` changes meaning to "the stream frame the next put starts at" (the `position_`), which is what the interface comment will say. A separate `written_` counts what actually lands in the file. `inRange` clamps the skip and take for each call. `good()` turns false once `position_` reaches `range_.end`, which stops the decode instead of decoding to the end and discarding. `decodeSegmentsToWav` clamps the range to the stream length and writes the header for `range.end - range.first`. On error it rewrites the header from `framesInFile()`, not the stream position.

To enter mid-stream, `SegmentedDecode::restart` does the following:
- sets the segment from the point's frame (0 when the frame is at most 1, otherwise frame / `kResyncPeriod`);
- sets `offset_` and `lastStart_` to the point's offset;
- rebuilds the noise generator and skips `noiseDraws`;
- zeroes the overlap buffers;
- clears `started_`, `stopped_` and `haveFrames_` so the next `step` can launch the parallel path again.

It returns the output start of the segment's first frame, and the caller passes that to `moveTo` so the sink's position agrees. The first frame lacks its preceding overlap. That is tolerable only because the seek index hands out points far enough before `first` that those samples fall outside the range. `step` must not replace `frames_` if it already exists, since restart may follow earlier use.

In `runParallel`, the main thread currently only emits and waits while `options_.threads` workers run. At `-j 2` that means three threads, and the emitter wakes on every state change. Instead, the calling thread becomes one of the workers, with only `threads - 1` extra threads. Whichever thread sees the front job `Done` emits it. An `emitting` flag keeps emits serial and in order, and the job is popped under the lock before the unlock. The prefix check moves into `advancePrefix`, run after each read. Its test becomes `j->segment < checked`, which skips segments already checked rather than any segment other than the next one. Except when stopping, notifications go out only when someone is `waiting`. A thread that finds no work, no emit in progress and `finished()` true sets `stop` and wakes the rest. That termination condition needs care: nothing may be left in `Synthesizing`/`Reading` while `segment_ == checked` and jobs are non-empty. `finished()` covers this by requiring `jobs.empty()` or `broken`.

On little-endian hosts, a `put` of at least a piece's worth of samples flushes the buffer and writes the trimmed PCM directly, skipping a copy. Big-endian hosts keep the converting path through `flush`.

Tests should check that `decodeSegmentsToWav` with a range and a start from `findSeekPoint` produces the same bytes as `decodeRangeToWav`, at several thread counts. They should cover ranges:
- starting at and just past resync boundaries;
- that are empty;
- whose end is beyond the stream, so it is clamped;
- left at the default start.

Other cases worth pinning:
- `findSeekPoint` leaves the source position unchanged and returns false for a stream whose index cannot be used.
- A damaged stream's rewritten header counts only the in-range frames.
- `-j 2` output matches `-j 1`.

The caller that builds `SegmentedDecodeOptions` still needs a look, so that it fills `start` and `range`.